The demo test checks every output except the radial profile written for the demo image. A wrong centre, ring count or averaging would pass unnoticed. The test should pin the profile's shape: its ring count, where its strongest ring sits, and how the inner rings compare.

The demo test already reads the text output back and counts its lines, but it never opens output/img_0004dfg.rad. I plan to read that file the same way: zt::split_lines over zt::read_file, skipping blank lines and lines that start with '#'. On each remaining line I take the mean with std::atof, starting five characters in. That offset assumes the writer prints a fixed-width ring index first, so I still need to check the writer's format. I also need <algorithm> for std::max_element.

I prefer a few shape checks over a byte-for-byte golden file, because small changes in float formatting would make a golden file brittle. The profile should have exactly 67 rings around the middle, and the ring with the largest mean should be index 23. If the centre were wrong, the rings would smear together and that peak would flatten. So I also require means[15] to be more than twice means[8].